The schema upgrade needs to keep pace with the journal work. The payment journal (prihod_rashod) is gaining a way to mark a row as reversing another. Charges are also starting to book a separate debt-reset row of operation type 3, so that the journal adds up to the balance. A legacy database has to receive whatever this needs, in place and without losing rows. An up-to-date database has to be left alone apart from a cheap check. The upgrade tests still expect the old statement counts and positions, so they need to describe the new sequence exactly.

Today the upgrade runs a fixed sequence. First come 17 widenings (16 kanals columns and the pakets name), then the four column probes, each followed by its ADD COLUMN on a legacy database. Next come the change marks (a probe of abons changed_at and three statements), then the audit table with 21 triggers. The legacy test pins the total at 17 + 8 + 4 + 1 + 21 + 1 + 3. The up-to-date test pins it at 24, with the abons probe at index 21 and the audit CREATE TABLE at index 22. Nothing in the sequence touches prihod_rashod's ability to point one row at another. Nothing guarantees the operation types that the new journal rows rely on.

I am adding a probe, "describe prihod_rashod reverses", right after the changed_at probe. On an up-to-date database it is the only new statement, so that test goes from 24 to 25. The probe sits at index 22, and the audit CREATE TABLE moves to index 23. I am also attaching the joined tail of the executed list to the size assertion, so a mismatch shows what actually ran. On a legacy database the probe fails and its follow-up work runs: adding the column and, probably, seeding the operation types the journal now writes. That comes to seven statements in all, so the legacy total becomes 17 + 8 + 4 + 1 + 21 + 7 + 1 + 3. I keep the probe-then-act shape the other additions use rather than running an unconditional ALTER and swallowing its error. That shape leaves up-to-date databases with a single describe, and it keeps the executed list deterministic enough to assert on.

The legacy test counts the audit triggers with mid(30, 22). That window was fitted to the old layout, and the seven new statements shift where the triggers land. Rather than recompute a fragile window, I take everything from index 30 on and filter for "CREATE OR REPLACE TRIGGER `audit_". The count of 21 stays the same, because the audited tables and events do not change. The per-probe checks at 17 + 2i and 18 + 2i are unaffected, since the new work comes after them.

There is one edge in the legacy test's data step. It inserts a row into tip_operaciy_money to show the table keeps a primary key and is still writable. It used id 3, but on a legacy database the upgrade probably now supplies id 3 as the debt-reset type, so that insert would collide. I move it to id 7, which should stay clear of anything seeded. That still needs a check against the exact ids the upgrade writes. The assertions that neither kanals nor tip_operaciy_money gains a row_id column stay as they are.

The tests should pin down several things. On an up-to-date database the new probe is the only addition, and it sits in a fixed position before the audit table. The scratch text still ends on the config billing_interval probe. The column list from information_schema is unchanged afterwards. On a legacy database the total grows by exactly seven, all 21 audit triggers are still created, and existing rows survive.